The program's real entry point, `ormeggio_principale`, is an empty stub that returns 0 straight away. Launching the program opens no window and runs nothing. It should start the toolkit, build the application and run the event loop. It should also recognise a `--selftest-keyring` argument, which for now just reports failure.

Right now `ormeggio_principale` ignores argc and argv and returns 0. The comment says main loads it after the error handler, so this is where the actual program has to start. I'll copy argv into a vector of strings so comparing arguments is easy. Then I call `tk::inizializza("ormeggio")`, create the application with `App::crea()` from the shell headers, and block in `tk::ciclo_eventi()` until it returns. Whether `App::crea` and the shell headers already exist as I expect still needs a look.

The `--selftest-keyring` flag belongs to the keyring work that comes later. For now I check for it before the toolkit starts and return 1, so nobody mistakes the unimplemented self-test for a pass, and the check needs no GUI. A test should confirm that this flag returns 1 without starting the toolkit.